Several statements in the `set` command's RunSet run well past the width the rest of the code keeps to: the syntax error for a stray operand, the missing-file refusal, the parent-folder choice, the unreadable-media refusal, the unknown-value-name refusal and the removal loop. The same is true of the `convert` command. These lines are hard to read and review, and they break the project's usual formatting. They should be wrapped to that width. Every message, exit status and behaviour must stay exactly as it is today.

RunSet checks each operand for a NAME=TEXT shape, stats the file and refuses anything that is missing or not a regular file, and picks the parent folder, or ".", for the sweep and the read. It refuses unreadable media with kExitFailed and lists the known value names when a name is unknown. It then clicks a kind's checked box for each removal whose kind is checked. All of this works. The problem is only layout: several of these statements sit on one very long line. They were probably written without running the formatter, or before the width limit was applied to this file.

I want to change whitespace and line breaks only. I will break a one-line `if` after its condition and put the return on the next line. I will break the `folder` initializer after the `=`, and the UsageError call after its first argument, aligning the message under it. I could pull the message strings into named locals or shorten the wording, but either one reaches past formatting. Rewording would also change output that users and tests may match. The convert command's `syntax` and `kind` initializers get the same treatment, so both commands read the same way.

The main risk is changing a message by accident. No string literal may be split or edited. The unknown-name message is the subtle case: the break comes between `known +` and the closing `")"`, so the concatenation still yields the same text. The if-bodies that become two lines are single statements, and no `else` follows them, so control flow stays as it is. That includes the removal loop, where the `for` body is still the one `if`. The `kExitFailed` argument has to stay attached to the unreadable-media Refuse call when it wraps.

Other long lines in this command and in sibling commands probably need the same pass, so I should run the formatter over them and not hand-pick lines. Tests need nothing new, since behaviour does not change. The existing tests that compare the expected NAME=TEXT message, the "no such file" hint, the unknown-name list and the exit codes should all pass untouched. That is the check I rely on. If a format check runs in the build, it should also pass on this file afterwards.